Swapping the process's C++ new handler for a scope is done by hand in three places: the launcher's run frame, the Zorm start path, and a Zorm launcher test. Each one writes its own save-and-restore. Two of them are copies of a small RAII class, and the start path restores by hand on its return path. I want one shared, reusable way to install a handler for a scope and restore the previous one on exit, so these sites cannot drift apart.

The launcher's `launch` uses `ExitWhenOutOfMemory`, a non-copyable class that calls `std::set_new_handler(exitOutOfMemory)`, saves the old handler, and puts it back in the destructor. The test has `WithLauncherNewHandler`, which does the same for `launcherNewHandler`. `zormLauncherStartZorm` clears the handler with `set_new_handler(nullptr)` and, after calling `launch`, sets back the saved one by hand. All three do the same job. The manual one only restores on normal return, not when `launch` unwinds.

I'll add one header, `NewHandlerScope.h`, in share/native/common. It will hold a non-copyable scope class that takes the handler to install, with nullptr allowed. Then all three sites use it, and each file drops its local class. I'll also remove the `<new>` includes that are no longer needed, assuming the new header pulls it in. Passing the handler to the constructor is simpler than writing one class per handler. The existing test already covers the main case: the runtime runs without the launcher's handler and gets it back afterwards.